When the view is zoomed or scrolled to extreme values, the renderer can pass the canvas device coordinates and radii near or beyond the int range. The canvas then adds offsets such as a radius plus one, and those sums overflow. Coordinates and lengths handed to the canvas should stay in a bounded range that leaves headroom for that arithmetic, whatever the view or the data.

Today worldToScreen sends any point within 1e10 of the origin through roundHalfAwayFromZero. That rounding saturates to the int range, but it does not hold the value well inside it. A point 1e10 from a view 1e10 the other way is about 2e10 pixels. Its coordinate comes out near the int limit, and drawCircle or drawArcThrough then compute sc.x + R + 1, which wraps around. Radii such as radius * drawScale are rounded the same way, and so are the radii in drawAngleMark.

I'll add a single conversion that rounds half away from zero, then clamps to a limit of 1 << 28 and gives 0 for NaN. I'll route worldToScreen and every radius conversion through it. Then even two such values added together, plus a few pixels, stay within int, so the saturation inside roundHalfAwayFromZero stays as it is.

Tests should check coordinates held at ±limit for extreme views, NaN giving 0, -INFINITY giving -limit, and ±2.5 rounding to ±3. A recording-canvas assertion should check that every integer the canvas receives stays within twice the limit. niceStepFactor also needs a guard against a unit so small that 60 / unit overflows, and drawChords a guard against non-finite input.